The reader's voice menu is hard to use once many voices are installed, as with eSpeak's long list. Everything comes as one long run, so the voice in use and the natural-sounding voices get lost among dozens of others. Several variants of one language sit scattered, and a submenu can run past the screen.

The menu should put the chosen voice and the languages that have natural voices at the top, with the natural voice first in its language. Each language's voices should be gathered under its name. A language too long for the screen should be split into numbered parts, and runs of single-voice languages should be gathered under a first-to-last name range. This lets readers find a voice quickly.

Today the voice choices are probably built from the list that SortedUniqueVoices gives: sorted without regard to case, with duplicates dropped. They are then probably put in the menu as a flat run. That sorting is fine, but nothing knows about languages, about which voice is chosen or natural, or about how many lines the screen can hold. I want the arrangement worked out as a plain function over the list of VoiceToken entries, the chosen index and a line limit, so it can be tested without a menu or widgets. The reader's menu code then only turns each entry into an action or a submenu. That code still needs to be wired to the new layout, and I need to look at how the line limit is obtained from the screen.

The layout has two parts: a leading part and the rest. The leading part holds the chosen voice on its own, then every language group that contains a natural voice, with the natural voice first in that group. An entry is either a single voice, given by its index, or a group with a caption and the indices it holds. Grouping has to go by the voice's language, not its caption. "US English, female (Festival)" carries en-us and must land under English with en-us and en-gb. In the same way, the two Mandarin voices, cmn and cmn-latn-pinyin, both fall under Chinese. A voice with no language, like Zulu in the test, stays a single entry. The chosen voice is taken out of its language so it is not listed twice, which is why French does not appear in the rest when it is chosen.

Fitting the lines is where the edge cases are. When a group has more voices than the limit, it is split into parts captioned "English (1 of 2)" and "English (2 of 2)". Single-voice languages, taken in name order, are gathered into range groups such as "Afrikaans – Estonian", using an en dash. Each range group also records its last name, so the menu can show where the range ends. A single voice left over, like Zulu, stays on its own rather than becoming a one-item range. The rest is kept in name order across groups, ranges and singles. With no chosen voice, passed as -1, the leading part holds only the natural groups. With an empty list, the result must be empty and must not fault.

The test should pin both shapes on one small list. With a roomy limit of 20, nothing is split or ranged: the leading part is "7 | English[8,3,4]" and the rest is "0 | Chinese[1,2] | 5 | 6 | 9". With a limit of 2, English is split, the singles are paired into ranges, the last name of the first range is Estonian, and Zulu is left alone. A small helper should render entries as text so that each expectation reads like the menu itself.